The single-instance test checks that a second start is still answered after a peer sends invalid bytes and another peer stays silent. It only tries one kind of bad input, a non-UTF-8 line. It does not cover a well-formed request line that is followed by extra trailing bytes. The first instance should drop every such peer without answering, keep serving the real second start, and stay running. The test should pin this down for both inputs, so that a regression in handling over-long or trailing data is caught.

Today the test in ProcessTest starts the first instance and waits for its lock. It polls ConnectToSocket for up to 20s and keeps that descriptor as the garbage peer. It then opens a second, silent connection and sends "\x80garbage\n" on the first. After ExpectSecondStartAnswered, it polls the garbage peer and expects recv to return 0, which means a clean close with no reply. The naming is confusing, because the socket found by polling is the one that later becomes the garbage sender. I'll make that first connection the silent one and open a new connection for each bad payload.

I'll put the payloads in a small array: the existing garbage line and "Pim: show\nand more", a valid-looking line with trailing data. Each payload goes on its own peer, and every send must be fully accepted under MSG_NOSIGNAL. After the second start is answered, I'll poll each peer for readability and read one byte without blocking. The catch is the second payload. The server probably reads only up to the newline and then closes while "and more" is still unread in its receive buffer. On stream sockets that close can show up as a reset rather than an orderly EOF. So the check has to accept either recv returning 0, or returning negative with errno ECONNRESET. That needs <cerrno>. I'll print the returned value on failure so it is clear which case happened.

The test should still pin down three things: no peer gets any answering bytes, the first instance stays alive (WaitExit with 0ms returns -1), and cleanup closes every peer plus the silent socket before Stop. I'll close each peer inside its loop, which replaces the old separate close of the garbage descriptor.